The contact profile report lets a stored text spill out of its cell. A long related contact's name runs on into the next column. A user field value written by another program with embedded line breaks (\r\n or \n) breaks the printed row across lines. Each stored text should print on a single line and stay inside its column: long text cut at the column's edge, line breaks printed as blanks. This keeps the printed grid and lists readable. There should also be a check that the first bold section bar's whole line sits clear of the header rule.

Today the profile report prints each value with the printer's Print at a set X. In the grid that is kGridValueX. In the user field list it is kTextX and then kFieldHeadings[1].x. Nothing bounds the width of the text, and the report dialog does nothing to its line breaks. A long related name therefore draws over the neighbouring column, and a value holding \r\n or \n probably prints on more than one line and pushes past the row pitch. The fix belongs in the dialog: a small PrintCell helper that takes the text, its left x and the right edge of its cell. It hands the text to a core::print::CellText routine that flattens breaks and cuts the text to the width, less a small gap so it stays clear of the next column or the grid rule. I keep the cutting in core print code rather than inline in each call, so every cell follows the same rule.

I considered wrapping instead of cutting. That would change the row pitch and the page layout, and the report is built around fixed pitches, so a single cut line is the right outcome. Only stored data needs this. Headings are our own text. The stayOnLine flag has to carry through, because the first field cell keeps the line for the second.

For the test, I write stored rows straight into the database. One is a RelateCont row whose SubContShowName is a long name. The other is a CUFldValues value holding "One\r\nTwo\nthree". Then I print the contact report to PDF and collect the words that belong to the text. All of them must sit on one top, within kTolerance, and end at or before a right limit: 6.47 for the related name's column, 20.3 for the page-wide field value. The joined words must be a prefix of the simplified text. They must equal the whole text only when the limit is the wide one, which proves the long name really was cut and the broken value was printed whole. I skip one-character fragments, and I accept a cut last word because the text only has to start with what was printed.

While I'm in this test file I also tighten the first-bar check. It only asked that the bar's top lie between 1.9 and 3.1. A bold line is taller, so its bottom edge, top plus the bold 8-point height, should be at or above the rule at 3.1. LineHeight8 gets an optional bold flag, defaulting to false so existing callers keep the regular height. It sets the printer's bold before measuring.

Other places need a look too. The editor fields and the report title box now show stored text through ui::ShowText, so a long value starts at its beginning, and the dialog fits its captions. Those changes go alongside this and are tested elsewhere.